Large changes such as a replace-all step are slow to undo because cutting the edited lines spins up and joins fresh threads for every chunk. Only changes of thousands of lines get help at all. Helper threads should be reused across chunks, so that cutting is fast even for changes of a few hundred lines.

Today RecutEditedLines creates up to kMostHelpers std::thread objects on every call and joins them afterwards. It also asks hardware_concurrency each time and gives a helper only per 2048 lines. A large change calls this for every chunk, so thread creation and the system call are paid over and over. That cost is also why the threshold is so high. I want a pool kept by the CWrapLineMgr, a unique_ptr to a CHelperThreads that is created lazily by Cutters() and sized once from a cached MostHelpers(). HelpersFor(nLines) becomes the one shared rule, so ReplaceDocTexts can call Prepare() to wake the helpers while the edits are still being applied. With waking cheaper than starting, the per-helper threshold can drop to 512. Making the pool a member rather than a global keeps its lifetime tied to the manager. It needs a forward declaration in the header.

The zero-helper case has to stay on the caller alone, with no pool created. The caller's own share takes the remainder from helpers*share to the end. The pool needs its own tests. Each job must run exactly once and be finished when Run returns, also when there are more jobs than threads or no jobs at all. Repeated runs, with and without Prepare, must work. Jobs must really run alongside the caller's work. A prepared pool that never runs must still shut down cleanly.